The drawing window opened from the plate layout editor has a 1300 × 900 layout. On a screen smaller than that, such as the 800 × 600 test screen, it does not fit. It should be shown scaled down to fit the screen, and clicking a well must still mark that well.

Today the test checks that a drawing window exists after the layout editor opens with a 384-well grid. I want the window to fit the available screen by scaling its content, not by cropping or overflowing. The risk with scaling is that mouse coordinates stop matching wells. The view probably needs to map points back into layout coordinates through its current scale. That is likely a QGraphicsView-style fit transform rather than a fixed size, but the drawing window code still needs a look to confirm.

The test should pin down both halves. The viewport of the scroll area ends up wider than 100 and narrower than 800, so it is really shrunk. A click at layout point (175, 125), multiplied by viewport width / 1300 and mapped to the window, marks well B3 and nothing else. The check is that pointsText reads "2:3". QTRY_VERIFY is needed because the resize happens after the window is shown.